AppState holds pointers to services it does not need to own or observe: the update service and the recording coordinator are among them. The tray only reaches them through it. This couples the state model to the service wiring. The tray should get what it needs from the wider application directly. Its menu and actions must behave as before: update check, the update item, and the recording actions.

Right now TrayManager::rebuildMenu builds a StatusMenuContext from services_.state and lets buildStatusMenu ask context.state.updateService() whether to show the "Update Available" item. TrayManager::trigger asks state.recordingCoordinator() for the coordinator and state.updateService() for the check-for-updates action. AppState is being thinned so it no longer carries these pointers. With that gone, the tray must receive them itself. I am adding a coordinator pointer and an updates pointer to TrayManager::Services, both defaulting to null. Null covers tray use before start-up has made a coordinator. StatusMenuContext gets an updates field right after state. I am not reaching through the application object from the tray. Passing explicit pointers keeps the tray testable with a harness, the same way runShortcut and AboutTab are being changed to take their dependencies directly.

Edge cases: with no update service, the checkForUpdates action must silently do nothing, and the menu must omit the update item. A null coordinator should leave the recording actions inert. The switch cases I am not touching should already check for that, but that needs a look. Whoever constructs TrayManager has to fill the new fields, probably from the headless application's accessors. The menu test now passes &harness.updates. Tests should pin that the update item appears only when updateAvailable() is true and that a null coordinator is harmless.